The sound-card device is built straight against Qt Multimedia and gated by a compile-time switch. A build made where Qt Multimedia is missing has no sound card at all. Every build that does have the switch set links the multimedia libraries into the main program, whether anyone uses the card or not. The browser engine already ships as a plugin that is loaded on demand. The sound card should work the same way, found when the device is first made. If the plugin is absent, the device should still be usable: it reports itself unavailable, and every play or record fails at once with a clear message.

Today `QXQtAudioDevice` has two bodies, one under `QX_HAVE_MULTIMEDIA` and one for builds without it. The multimedia body holds a `QMediaDevices` and relays its audioOutputsChanged and audioInputsChanged signals as `routeChanged`. It reads the route from `QMediaDevices::audioOutputs()` and `audioInputs()`. It hands 16-bit mono PCM formats from `pcmFormat` to `QXQtPlayback` and `QXQtRecording`, which drive `QAudioSink` and `QAudioSource` themselves. The other body answers "Speaker", reports no input, and fails play and record with "no sound card support". The choice is fixed when the program is built. The cost is a hard link dependency on Qt Multimedia, or no sound at all.

The browser engine already avoids this problem. `QXWebEngineView::plugin()` loads `libqxwebengine` through a `QPluginLoader`, builds the directory from `QXPHONE_PLUGINS`, and caches the result in a function-local static. I am pulling that directory logic into a shared `pf::Plugins::load(name, &error)`. Then both the web view and the sound card use one loader, and the search rule stays in one place. The sound device gets the same lazy static: it loads "qxsoundcard" once, casts the instance to a plugin interface, and logs the error if the load fails. I considered keeping the `#ifdef` and adding a plugin only as a fallback. That would leave two code paths to keep in step, so the compile-time gate goes away completely.

The Qt Multimedia details now live behind a small abstract card inside the plugin. `createSoundCard()` returns a card object. The card reports `hasOutput()` and `hasInput()` and accepts a devices-changed callback, which I wire to `emit routeChanged()`. Playback and recording take that card by reference. Recording asks `card.record(rate, error)` for a recorder, then calls `stop()` on it, which returns the captured bytes. `QXQtRecording` therefore no longer buffers readyRead data itself, and its destructor becomes default. `pcmFormat` leaves the header, since no one outside the plugin needs a `QAudioFormat`. The device owns the card through a `unique_ptr`, so the header only forward-declares `QXSoundCard`.

The edge cases come from a missing plugin, or a plugin that loads but yields no card. `card_` is then null. `isAvailable()` now means "the plugin loaded". `routeName` must fall back to "Speaker", `isInputAvailable` must be false, and both `play` and `record` must check `card_` before allocating their objects. They return nullptr with the same "no sound card support" text the old fallback used. The devices-changed callback captures `this`, so the card must not outlive the device; the member ownership keeps that true. Failures inside the card, such as a bad image or no input, still come back through the error string and never through the done callback. Whether the old playback's behaviour on a malformed WAV is kept depends on the plugin's player, and I still need to check that.

Besides this file, the changes include the playback and recording classes, the header, the web view's loader, and the new plugin with its build target. The build also has to put the plugin where `pf::Plugins` looks. The tests need that too, because they will expect the plugin to load.

The test should make the device through `QXAudioDevice::make("device")` and assert that it is a `QXQtAudioDevice` and that `isAvailable()` is true. That proves the plugin loaded. The route must be "Headset" or "Speaker", whatever hardware the machine has. Playing "not a sound" must return nullptr with the error "not a WAV image". When there is no input, recording must fail synchronously with a non-empty error. None of these checks should hang or crash on a machine without sound hardware.